The report's text summary only covers the simulated u: the observed series, the shares and the table of m. Users want it to say more. They want to know how large the trend is, to see the available tests side by side, and to know which events decide the result. That needs distribution functions and confidence intervals, which the report cannot compute today. The summary's row formatting is private to the summary code, so new sections can't line up with the existing rows. The output should keep its current layout and gain these sections.

Right now the summary code keeps its row helpers in an anonymous namespace. That covers padded_left, add_row with its 34-character label width, percent and share_text. This internal header shares only the number texts and axis ticks with the figure code. If I put the trend, tests and events sections in their own source file, they need those same helpers, so the helpers move into this header under detail. The summary then pulls them in with using-declarations. Copying them into the new file would invite drift in the column width. I also want a few more shared text helpers: interval_text for "low to high", wrapped for prose paragraphs broken at spaces, and shortest_text so settings like a threshold print as "113" rather than with fixed decimals. format_summary then calls the three section functions with the whole Analysis. That means this header has to include report.hpp to see Interval and Analysis.

The statistics need Phi, an upper normal tail that stays exact far out rather than computing 1 minus Phi, and the chi-squared cdf and quantile. Rather than giving each quantile its own inverse, I'm adding one root_between for a continuous f with f(low) ≤ 0 ≤ f(high), accurate to a few ulps. It takes std::function, which hence the functional include. The edge cases are part of the contract: a NaN argument gives NaN and an infinite one gives the limit.

Tests should pin down known values of Phi and its tail deep in the tail, and chi-squared quantiles that round-trip through the cdf. For root_between, an endpoint that is itself the root is worth a case. The summary should keep its existing rows byte for byte, with the new sections separated by blank lines before the Check row.